The song library keeps only names, titles, artists and whether a song is a duet. It knows no cover picture, year, genre, language or music length. A song list needs these to show a picture and details per song, and they should survive the cache like everything else.

Today SongEntry carries the name, folder, kind, medley flag, UltraStar title and artist, the duet flag and a search key, and nothing else about a song. For an UltraStar song the text's #COVER, #YEAR, #GENRE and #LANGUAGE headers are not kept. For a native song, a cover.jpg or cover.png in its folder goes unused. The music's length, which the music check can find, is not kept either. I am adding strCover as a path of the same kind as strFolder, the three strings as written, and nLengthMs, which is -1 while the length is not known.

Other parts have to change with it. The text record keeps the raw headers, the scanner picks a native cover in any case and takes the lowest name when there are several, and the cache format moves to version 5, with the new fields written and read for both entries and files. Once the length is known the list is published again, which means extra change notifications. A test should check the cover paths, the three header values, and that the cache gives back everything it was given.